The write guard raises the same message whether the transaction had already ended before the statement ran or a trigger changed its level afterwards. The two cases need different messages. Only a trigger acting on its own should be read as the destination losing the transaction. A transaction that was already gone before the statement, possibly from the program's own earlier failure, should read as a plain refusal to run.

Today `guarded` builds one refusal from `kLevelChanged` and uses it in both branches. It is raised inside the BEGIN block when @@TRANCOUNT no longer equals the level after the statement, and it is raised in the ELSE branch when the level was already wrong before the statement. `transactionLostIn` treats the guard's `kLevelChanged` as the first error as a sign that the destination acted by itself. So a transaction that was already gone at the start, for example because an earlier statement, the program's own failure or a read ended it, gets blamed on the server. I will keep `kLevelChanged` for the check after the statement only. The ELSE branch will raise its own fixed message, "A transacção já terminou", so the two cases can be told apart. I am not adding a second argument or a separate constant for that message.

The comments on `kLevelChanged` and `transactionLostIn` need rewording to match. I still need to check that `transactionLostIn` only matches `kLevelChanged` and does not match the new text. The connection-failure test has to pin the exact request text at level 2, with each branch carrying its own message. A test should also show that the "já terminou" refusal in later parameter sets or statements stays a refusal and is not read as a loss.